The layout dialogs are not available in the running program: MDS, rotate, circle, ordination, layout by attribute, group by a categorical attribute and group by a continuous attribute. The program never builds them when it starts, so the menu commands that should open them have nothing to show. The layout code behind them, including the continuous group layout, is being made ready. These dialogs should exist from startup like every other form, with the main form as their parent, and they should be torn down cleanly at exit. Without that, users cannot reach the layout features at all.

Today startprogram builds every form up front. Each one is made with std::make_unique, mostly with main as its parent, and handed to made() right after. The tprogramforms destructor resets the same members in exactly the reverse order of creation. For a few forms the main form keeps a raw pointer: nodepropertiesdlg, textdisplayfrm and egonetdlg. Those pointers are nulled just before their reset. The layout dialogs take no part in any of this, so they are never constructed and nothing can open them.

The need ties in with the layout engine work. The stop-dialog cleanup is becoming the public tlayoutrunguard. passlimitreached is becoming a public function. g2movenodes and springenergysingle, over the new sdist targets, serve the continuous group layout. Those pieces exist so that separate dialog units can drive iterative runs. The dialogs themselves still have to exist and have to be owned somewhere.

I could create them lazily when a menu item is first used. That would go against how every other form here is handled, and it would split ownership between this file and the main form. I will follow the existing pattern instead. Each new dialog goes into startprogram with main as parent and a made() call, and gets a matching reset in the destructor. That keeps one owner and one lifetime for all forms. I also need the seven headers included in the same blocks as the others.

Order is what I have to be careful about. The destructor mirrors creation exactly, so I will place each new dialog at a definite point in startprogram and put its reset at the mirrored point. mdsdlg comes right after textdisplayfrm and before attriblinecolordlg, so its reset sits between attriblinecolordlg and textdisplayfrm. rotatedlg comes between keepdeletenodesdlg and linewidthdlg. ordinationdlg and attriblayoutdlg come after colorlinesbyrelationdlg. circledlg comes before propertiesdlg. groupbyattributedlg comes after prospectsandleversdlg. groupbycontattribute comes after catattribtorelation. If a dialog touches a sibling during teardown, keeping the strict mirror avoids surprises. Whether any of them does is something to check in their own units.

The unique_ptr members must also be declared in the tprogramforms header, with forward declarations or includes that fit how the other members are declared. I need to check whether the main form holds a raw pointer to any of the new dialogs, the way it does for nodepropertiesdlg. If it does, that pointer has to be nulled before the reset, as is done for the existing three. Otherwise a late repaint or close could reach a destroyed object. The menu handlers that open these dialogs also need a look, to confirm they find them through the forms that own them.

A test should check that after startprogram every new member is non-null and has gone through made(). It should also check that destroying the forms object runs without touching freed dialogs. For the layout runs the dialogs start, a test should check that whatever way a run ends, exceptions included, the stop dialog is closed and the stop flag is false afterwards. passlimitreached should end a run at pass 1 when maxiterations is 0 or below. The continuous group layout should give the same result as the integer spring energy when its single targets equal the integer distances.